The local-name index in the task queue registers each URL without knowing whether its paired record describes a page, so anything consulting it cannot tell page entries apart from others. The index should carry that distinction for entries added one at a time and for bulk-loaded ones, so lookups reflect what each URL actually points to.

Right now AppendPairLocked adds the URL to local_names_ and separately hands the raw record string to pending_.Count. Assign walks lines_ in steps of two and adds each URL with no knowledge of its record, then rebuilds pending_ with TCVPendingCounts::Scan. The record is available in both places but is never consulted for the name index. I'll inspect the record once in AppendPairLocked and pass the resulting key's Page flag to local_names_.Add. pending_.Count will take that same key rather than the string, so the record is parsed once instead of twice. That requires Add and Count to accept the new arguments, and those signatures change elsewhere.

In Assign, lines_ may have an odd length if the last URL has no record. So I'll compute the flag only when i + 1 < lines_.size() and treat a missing record as not a page. Tests should check that an appended page record and a non-page record come out of local_names_ with different flags, that Assign gives the same result as appending, and that a trailing unpaired URL is handled without reading past the end.